The end card's on-screen time (its duration held within 1500..8000 ms) is worked out inline when the caption file is written. The new FFmpeg render command must pad sound and video by exactly that time, and by zero when no end card shows. Both places need one shared answer.

Right now write_end_card computes the card's end as cuts_ms plus std::clamp of card.duration_ms between kMinEndCardMs and kMaxEndCardMs. That length exists only inside the caption writer. The render command builder has to pad both streams for the end card. If it repeats the clamp, the two can drift apart. It also needs the rule "no active card means no time", which end_card_is_active already answers. So I'll expose one function, end_card_time_ms, in the caption file header. It returns 0 when the card is not active and otherwise the clamped duration. write_end_card will use it too, so the caption and the padding always agree.

write_end_card is probably only reached when the card is active, so the 0 branch changes nothing there. That still needs a check. Tests should pin four cases: a duration below 1500 lifted to 1500, one above 8000 held at 8000, an in-range value passed through, and 0 for a missing card or one whose four lines are all blank.